Block search copies long runs of a single byte from the old value, but content with a short repeating pattern gets no such help. Pixels of one colour or a repeated small record have too few distinct windows to be sampled, so runs of them that are left among literal bytes are sent byte for byte, and a mostly periodic value with a few edits yields a large delta. Runs with a period of up to 16 bytes should also be copied from an old run of the same pattern, whatever phase either run starts in. A new run longer than its source should take several copies.

Today `for_each_run` finds 8-aligned uniform words and grows each one into a single-byte run of at least `kRunMinimum` bytes. `RunSource` keeps the longest old run for each of the 256 byte values, and `add_runs` cuts a new run into copies of that source. `fill_with_runs` then splices those copies among the local matches in `find_anchors`. This only handles period 1. A stretch like RGBRGB… with a 3-byte pattern has almost no distinct windows for the index to sample, so it ends up as literal bytes. Runs are also only added where `literal_stretch` holds, which means the gap must not go to the engine. A gap that the engine is handed but gives up on is restored and sent as one plain insert, with no run copies.

I'll generalise the detector to periods 1 through `kMaxPeriod` = 16. The check at each aligned position must stay cheap. I'll broadcast p[0] and p[1], and test, 8 candidate periods at a time, where both bytes recur using the zero-byte trick. Only surviving candidates get a full compare, of the first 8 bytes against the 8 bytes one period later, which proves 8 + period bytes are periodic. The window can read up to 8 + 16 bytes, so I'll raise the static_assert to require `kRunMinimum` ≥ that window + 7. Any qualifying run then contains a full window at a multiple of 8. I'll grow runs backward and forward by comparing each byte with the one a period away. Growing backward could now slide into the run just reported, so I'll add a `floor` that keeps runs from overlapping.

Phase is the hard part. An old run GBR… and a new run RGB… share a pattern but don't line up. I'll cut each run to start at the bytewise least rotation of its pattern, a shift of less than one period, so that any two runs of the same pattern align from their starts. For the old side, 256 slots by byte value will no longer do. I'll keep direct slots for period 1 and hash longer patterns into the rest of 4096 slots, each slot keeping the longest run that lands in it. A collision can only cause a miss, because `find` checks the period and compares the pattern bytes before accepting. When a new run is longer than its source, each piece except the last must be a whole number of periods. Otherwise the next piece starts out of phase, so I'll round the source length down to a multiple of the period. A remainder shorter than `kRunMinimum` stays literal.

Instead of splicing runs into the anchor list, I'll move the run search into the `Emitter`. It gains a `RunSource`, and its `gap` ends in a `literal` step that scans the stretch, inserts the bytes between runs, and copies the runs. This covers every gap that ends up literal, including the ones the engine refuses or cannot finish, and `fill_with_runs` disappears. `find_anchors` still does the local matching, and its comment no longer mentions runs. The check that ends a pending copy unless the next one continues it moves into a shared `copy` helper, because run copies need it as much as anchors do. `RunSource` still scans the old value lazily on first use, so values with no literal stretch pay nothing. The header comment should mention the short-period runs.

Edge cases: the scan must stop while a full window still fits before `hi`. A least-rotation trim of up to period − 1 bytes can leave a run too short for a copy, and the piece loop already handles that. Period 1 takes the same path as before, just through the new code.

The test should loop over periods 1 to 16 with random patterns in a 64 KiB periodic value, scatter a few byte flips, and insert three bytes to shift the phase of everything after them. The delta must apply and stay small. A second case should put an RGB run in the old value and a longer run of a rotated RGB in the new one, checking both phase matching and multiple copies. The existing single-byte run test should keep passing.